The seller centre's page renderers take the host set and build their list addresses through the showcase module's host type and address helpers. The seller centre's headers and server also pull in the showcase hosts header. So the seller centre cannot stand on its own. Its page addresses are defined by another component, and a change there can silently change the seller pages. The goal is for the seller centre to describe its own hosts and addresses, with every page rendering exactly the same markup as it does today.

Right now the recommended-items page, the on-sale page, the seller home, the login, the maker home and the SellerCentre class all take a `showcase::Hosts`. For the recommended-list and on-sale-list addresses they call `showcase::RecommendedListAddress` and `showcase::OnSaleListAddress`. `SellerCentre::Render` even builds the maker host's bare address inline through `showcase::HttpAddress(hosts_.MakerHost, "")`. So the seller centre borrows its notion of hosts from showcase, although its other helpers, such as `LoginTargetAddress` and `MakerHomeAddress`, are apparently its own.

I want the hosts type and the address helpers to live in the seller centre's own addresses header, inside namespace `sellercentre`. Then renderers like `WriteSearchForm`, `WriteRow` and `RenderRecommendedPage` can name `Hosts`, `RecommendedListAddress` and `OnSaleListAddress` unqualified. The inline maker-host expression becomes a named helper alongside the others.

I could keep a using-declaration that aliases the showcase type. That would tidy the spelling but keep the dependency, so I am not choosing it. The headers for SellerCentre and the server then include the addresses header instead of the showcase hosts header.

The generated addresses must match byte for byte. That covers the form actions, the script's `gotoPage` prefix, the base comparisons in `Render` and `IsRecommendButton`, and the fallback address returned by `PagingFormTarget`. If any of them drifts, navigation quietly fails: a route check stops matching and the page falls through to whatever `Render` returns last.

The differential test that compares the engine's pages against the reference markup should now use the seller centre's host set from the reference. It should still pass unchanged, which pins down that every form action and link stays identical. It would be worth checking that the reference hosts match the values the showcase hosts used to have.